When a user clicks a single note on the neck and, a short moment later, adds a long chord, the chord's sound is cut short. Part of the gap is taken out of the chord's length because the chord still counts as part of the click's timing grid. A separate action like this should play at its full length. Notes played back to back, as in Play All, should still keep the grid so timing does not drift.

Right now BeginNote joins the previous deadline when `now` is within kNoteJoinTolerance before lastDeadline_ and earlier than lastDeadline_ plus this note's own length. That makes the cutoff depend only on the note that is starting. A 2 s chord that begins 300 ms after a 150 ms click is still under its own end on the grid, so it takes the click's deadline as its start and gets 300 ms shorter. The fix is to count a gap as a new operation once it reaches a whole step of the previous note. So the window should be the smaller of the two lengths. WaitUnits needs to store that length (lastLength_) next to lastDeadline_, and the header comment on kNoteJoinTolerance should describe the new rule.

I keep the min rule and do not switch to using only the previous length. A short note that starts after its own end on the grid should still start afresh. The max with 0 guards against negative lengths. The existing test that said "the rule uses the starting note's length" no longer holds, so I replace it with two tests. In the first, a 150 ms chord that starts 100 ms after a 500 ms chord keeps the grid (waits 500, 650). In the second, a click followed 300 ms later by a 2 s chord waits 150, then 450 + 2000.